A failed save or an unknown file-presence answer can be dropped without any warning. A caller may forget to check whether a save worked, or whether a folder could even be read. The compiler should flag any place that ignores these results, so such mistakes are caught at build time.

Today SaveResult is a plain struct holding an optional os::IoError, and FilePresence is a plain enum class with Present, Missing and Unreachable. Attempt returns the first and LookForFile the second. Nothing stops a caller from calling either one and throwing the value away. That matters most for LookForFile: dropping the answer means an Unreachable server folder is never told apart from a real miss. I want the types themselves marked [[nodiscard]]. Marking only the two declarations shown is the other option, but marking the types covers every function that returns them, including ones elsewhere.

The comment says a program's own saves ignore a failure on purpose. Those call sites will now warn, so they need an explicit discard, probably a cast to void. I still need to find them across the project, and the same goes for any bare LookForFile calls. A test can only compile-check this: a discarded call should produce a warning or an error under warnings-as-errors.